The check that runs before a parameter set is sent lives in the transmitter layer, yet it reaches into the edit layer for the type catalogue, helpers and the edit dialogs' limits. The transmitter layer should not depend on the edit layer. A send should still refuse what the line encoding cannot carry. Where the edit layer is present, as in the application and the command-line tool, values outside the dialog limits should still bring up a yes/no question before anything is sent.

Today `SendParameterSet` calls `CParameterPruefung::Pruefe(m_doc)` and gets back one result holding both `fehler` and `warnungen`. The refusals come from the encoding checks. The warnings come from a limits pass that takes a `QLocale` and knows what the edit dialogs accept. Because of that pass, this file and the check pull in `edit/TypKatalog.h` and `edit/Utils.h`, so the transmitter depends on the edit layer in the wrong direction.

I am moving the type catalogue and the utilities into `base`, which both layers may use, and narrowing `Pruefe` so it returns only the reasons to refuse, as a `QStringList`. The limit warnings move into the edit layer as `CSendeGrenzen`. The transfer asks for them through a function hook, `m_grenzenPruefung`, which the edit layer installs. When no hook is set, the warnings are an empty list and the send asks only its own overwrite question. I could instead pass the limits into the transmitter as data, but those limits already live in the edit rules and depend on the type and locale, so a callback keeps that knowledge where it is. The public `Feld`/`Befund` naming lets the edit layer word its findings the same way the refusals are worded.

Every place that builds a transfer and wants the question has to install the hook. The CLI does this, with `--yes` answering the question; the application still needs a look. Tests should cover four things. Field-by-field refusals come from `Pruefe`. Warnings come from the edit layer only when nothing is refused, since a refused send asks nothing. A transfer without the hook, declined at the overwrite question, probably records one message. Once the hook is installed, a value out of limits that the user declines sends no frames.